The chain feed's pitch counter drifts away from where the chain really is. A pitch cut short by an emergency stop still counts as a full pitch, and the reset that then homes the L axis is not counted at all. The counter should follow the real chain position, so that pitch-based logic stays correct after a stop and reset.

Right now movePitch commands a MoveBy of kChainPitch on the L axis, waits up to 60 seconds for it to finish, and then adds one to pitchCounter_ no matter how far the axis actually went. When an emergency stop cuts the move short, the counter still advances by a full pitch. When the reset later homes L, the chain moves but the counter does not change. Both errors come from counting commands instead of reading where the chain is. The chain stands where L stands, so I will take the counter from L's real position: round(Position / kChainPitch). Using std::lround rounds to the nearest pitch, which absorbs small position error. A partial pitch becomes either the whole pitch or none, depending on which is closer.

I will put this in a private helper, syncPitchCounter, declared in the header. I call it at the end of movePitch in place of the increment. I also call it in run after the pause check and before the state switch, so a homing done during reset is picked up before the next step. In that spot I skip it while ChainFeedState is kChainClear. Probably clearing moves L on purpose and the count should not be redone from position mid-clear, though that is worth a closer look. A test should check that an interrupted pitch plus homing leaves the counter matching L's position / kChainPitch, and that normal pitches still count up by one.